Every program links ALSA at build time just so sound code can quiet ALSA's error messages. Programs that never play sound or media still pull the library in, and they fail on machines that lack it. ALSA should load only when sound or media actually start.

Today silenceAlsa calls snd_lib_error_set_handler directly, so this file ties the program to libasound at link time. The sound slots are being moved to reach SDL through a loaded SdlApi instead of direct SDL and SDL_mixer calls, and mpv is probably loaded the same way. That leaves this direct call as one of the things still forcing ALSA into every program. The fix is to open libasound.so.2 through the existing openLibrary and findSymbol helpers in dl_symbols.h. I keep the declared signature by using decltype of snd_lib_error_set_handler, so the header is still included for types but nothing links against it. I call the setter only if the symbol resolves.

If the library or the symbol is missing, the function quietly does nothing. That is fine, since silencing is a courtesy. Closing the handle right away is probably safe: whoever uses ALSA, here SDL through start(), must already hold it open, because start() returns before silenceAlsa when SdlApi::load fails. The handler therefore survives in the shared copy of ALSA. Still, I need to check whether anything else calls silenceAlsa before ALSA is loaded elsewhere. In that case the handler would be lost when the handle is closed. The build must also drop asound from the link flags. A test should check that a program without sound does not load libasound, and that silenceAlsa returns cleanly when the library is missing.